Each CLI subcommand checks for a help request itself and prints its usage, and every command repeats the same lines to do so. A new command could easily forget the check. Help for any subcommand should come from one place, so that every command behaves the same when asked for help.

Right now each run function, such as runWithImages, runPresets, runMatch, runLookups and the others, begins by looking up its CliCommand and calling wantsHelp(args). If that returns true, it prints self.usage and returns ExitSuccess before parsing anything. The block is copied word for word into every command. main already resolves the command before it calls command->run(args), so it has the usage text on hand and can do the check once for all commands. I move the check into main, just after the unknown-command handling and before run. I remove the copies from every command, including the two in this file.

I keep self in each function because the usageError calls still need it. Behaviour should stay the same, because each copy ran before any other work. That covers the runCameras thumbnail setting and the runPresets SetupController, which was built only after the help check. A test should pin down that `<cmd> --help` prints that command's usage and exits with success for every registered command, and that it does no command work.